Two fault tests, the one for a capture event name already taken by another object and the one for a capture event cut short by another user, each carry the same inline shell probe that checks whether a private /dev/shm can be set up. The reason for skipping is written once, above only the first test. The wanted outcome is one shared check that both tests use, with the reason stated once for all of them. That way, any test that plants objects later stays consistent.

Right now CaptureEventNameTakenByAnotherObject and CaptureEventCutShortByAnotherUser each start by running `unshare -m sh -c 'mount -t tmpfs tmpfs /dev/shm' 2>&1` through RunCommand, and they skip with "no private /dev/shm here" when exitCode is non-zero. The explanation sits inside the first test only: inside a chroot, unshare cannot make the mount namespace private, and nothing may be planted in the machine's /dev/shm. The second test repeats the command with no comment. If the probe changes, it has to be changed in two places, and the reason only reads naturally at one of them.

I'll move the probe into a small file-level helper, PrivateShmPossible, that returns whether the command exits with 0. I'll put it just before the first test that needs it and move the comment there, reworded to cover every run that plants an object. I'm not folding the skip itself into the helper, because GTEST_SKIP has to run in the test body to end that test. So each test keeps its own skip, with the same message. Behaviour should stay the same: same command, same condition, same skip text. The tests themselves remain the check, and they should still skip under a chroot and run where a private tmpfs mount is possible. I'll check whether any other test in the file probes this way too.